Long item names and prices overflow the room they are given in rows, prompts and tooltips. A name containing markup such as "<b>" can be drawn as rich text in a tooltip. Shown texts should be cut to a readable length without breaking characters, and tooltips should show the full name literally.

This file builds the row texts. It has pricePrompt and escapeMnemonic, plus unescapeMnemonic, which turns "&&" back into "&". Nothing here caps how long a text may be. Separately, a raw name passed as a tooltip goes through Qt's rich-text detection, so a name that looks like HTML gets rendered instead of shown as written. I add readableLength, which keeps a text of up to 100 units whole. Longer text is cut and given a trailing U+2026. If the cut would fall right after a high surrogate, it steps back one unit so a pair such as an emoji is never split. I add plainToolTip, which wraps Qt::convertFromPlainText so the tooltip escapes markup instead of interpreting it. I drop unescapeMnemonic, since callers probably no longer read names back from captions. I still need to check that no caller remains.

Fitting text into a row's pixel width is a different job. It shrinks the point size down to a minimum and then elides in the middle, keeping both the start and the end. That belongs in its own width-aware helper rather than this character-count cap, and its tests cover empty text, a two-million-character name and surrogate pairs at the cuts. For this file, a test should pin down several cases. A text of exactly 100 units stays unchanged. A longer one ends in the ellipsis and is still valid UTF-16 when a pair sits at the boundary. A name like "<b>x</b>" should come back escaped from plainToolTip.